The main form's buttons are reachable only through public member pointers such as lessButton and furtherSetButton. Each one is also the gradient button itself, so tests read its text, tag and focus directly on the widget. The form should instead hand out a button by which one it is, and keep the widget apart from the button state it shows. The Windows-1251 decoder should be reached through the text module, not the gradient-button one.

Right now the startup test checks the selector row by reading form.lessButton, form.furtherSetButton and form.moreButton. It asks those pointers for isEnabled(), ButtonText() and Tag() as if the widget and the button were one object. It also pulls DecodeWindows1251 from gradientbutton. I want the form to expose ButtonOf(FormButton) instead. Each returned GradientButtonWidget keeps widget concerns like isEnabled() and geometry. Button state such as ButtonText(), Tag(), Focused() and FontColor() goes through Button(). Looking up by enum keeps the form's layout private and gives tests one way to reach any of the six buttons, rather than six public fields that can drift out of step.

This touches every test that uses the old fields: the selector, focus and layout tests, plus the startup check here. The background also moves behind Background(). The decoder now lives in the text module, and other tests include text/qt/Windows1251.h for it. The startup test should keep pinning down the same behaviour as before. The three row buttons are disabled exactly when the row is off. The further-set caption is empty when the row is off and kFurtherSetText otherwise. Its tag stays 3.